Finding the shortest decimal between two numbers costs more than it should. `ShortestBetween` tries every digit count from one upward and converts up to two strings to numbers at each count, so a wide run of digits means many conversions, and the level-stretch search calls it often. I want the same answers, with the same preference between the cut-down digits and the rounded-up ones, from far fewer conversions.

Today the function gets least's digits and exponent from `DigitsOf`. For each count from 1 to `digits.size()` it reads the cut prefix and, if that falls outside [least, most], reads `NextUp(cut)` at the same place. It returns the first that fits, or least if none does. The number of reads grows linearly with the digit count. The property holds for a binary search: if some candidate of `count` digits fits, one of count + 1 digits also fits. The cut rises towards least's digits and the unit beyond falls towards them, and each new one reads between least and the earlier one. The full digit string reads as least, so `digits.size()` always fits.

I will keep the invariant that `none` digits give no fit and `some` digits give one, starting from 0 and `digits.size()`, and halve until they are adjacent. A lambda will try the cut first and then its successor, as the loop does now, and record the hit in `found`, which starts at least. With a single digit the search never runs and least comes back. The sign handling stays outside. A test should compare against a plain count-by-count reference over many random stretches of every scale and width on both sides of zero. It should also pin fixed cases: a carry to 100, zero inside the stretch, reversed bounds, equal bounds, and tiny and huge magnitudes.